Several files, including the one that reads and checks the OCS options and sends the inventory, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some wrapped calls and conditional expressions are broken differently from the formatter's choice, and some trailing comments are aligned by hand. Each time someone runs the formatter, it rewraps these spots and mixes layout noise into otherwise unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the logic already works. `parseOcsOption` parses `--timeout` with `std::from_chars`, accepts 1 to 3600, and sets `timeoutSeconds` and `haveTimeout`. `checkOcsOptions` returns its fixed messages. `sendInventory` builds an `ocs::DeviceIdState` from the machine name, the HARDWARE UUID and the BIOS SSN, calls `ocs::sendInventory`, and prints a line that depends on whether the outcome is `Sent`. Nothing about that behaviour needs to change. What is wrong is the layout, which differs from what clang-format produces under the project's settings.

The differences come from the formatter's rules. The `--tag and --timeout` return in `checkOcsOptions` sits on the same line as its `if` and runs past the limit, so the formatter moves the return onto its own line. The `DeviceIdState` constructor call fits better when all arguments start on a fresh line after the open parenthesis, with the brace-initialised list of three fields on one line. The `ocs::sendInventory` call can keep `const ocs::Outcome outcome =` on its first line. The conditional that builds `line` can also stay on the declaration line, with the `?` and `:` branches aligned under it. The `else` in `parseOcsOption` with its comma-joined assignment is placed on one line. The column limit is probably 120, judging by where the new breaks fall, but I trust the config file rather than my own count.

I could hand-edit only the lines that look too long. That would still leave alignment and break-placement differences, and the next formatter run would bring them back. Instead I run the formatter over the tree and accept its output, so the result is reproducible. I leave comment alignment in the other files to the formatter too, such as the struct member comments in the machine header and the comments in the test tables. In one test, a large field table is better kept in its hand-arranged grid, so I fence it off from the formatter rather than let it be split one entry per line. The table in the neighbouring test is reflowed.

The risk is small but real. The comma expression in the `else` must keep both assignments under that branch, and placing it on one line does not change that. String literals must not be split or altered, and the messages in `checkOcsOptions` and the device-id wording must stay byte for byte the same, because users and scripts may read them. In the other files the same care applies: the firmware-table warning in `noteOversizedTable` and the `physical_package_id` path in `Machine::cpus()` are only rewrapped, with their text unchanged.

No new test is needed, because behaviour is unchanged. The existing tests for option parsing, the checks in `checkOcsOptions` and the inventory field tables should pass as before. The real check is to run clang-format in dry-run or check mode over the changed files and get no output. Wiring that check into the build would keep the tree from drifting again.